When the launcher is unpacked under "Program Files", a standard Windows user cannot write to the game folder. Updates then fail half-way, and nothing explains why. The launcher should notice this before anything changes and tell the player in Spanish where to unpack the game instead. The folder's path in that message has to display correctly. Separately, a CA file given as a Windows absolute path is wrongly joined onto the game folder, and that needs fixing too.

Right now init builds caPath by checking only whether caFile starts with '/'. So "C:\certs\ca.pem" and "\\server\share\ca.pem" get glued after the game folder with a '/'. Nothing checks writability, so a standard user under "Program Files" only finds out when an update breaks partway through. I'll add isAbsolutePath to the platform directory header. On Windows it should accept a leading '\\' or '/' and a drive letter followed by ':' and a separator. It must reject "C:name", which is relative to drive C's current folder. I'll also add kPathSeparator and nativeSeparators, so that caPathIn and the module directories use the system's own separator.

Asking the system for folder rights won't work, because access lists, read-only volumes and UAC only show up when a file is actually created. So canCreateFilesIn creates a hidden delete-on-close probe file and closes it at once. The message must go through pathForMessage, converting the ANSI code page to Windows-1252 via UTF-16, because a Central European system's code page differs. Tests should cover "C:/x", "C:x", UNC and "\\x" paths. The GameStart wiring expectations also need native separators.